The object viewer offers "Ny" (new) and "Slett" (delete) to every login, even when the database would refuse the insert or delete on the viewer's table. A user without those grants can start an action, and the server only stops it partway through. The viewer should know, once it has a browser, whether the current login may insert and delete rows of its table, as the server grants it. Then it can offer those actions only where they will succeed. The lookup must stay cheap, because the actions ask often. It must also stay correct when the program logs on again as another user or to another database.

Today SetBrowser keeps the browser and calls InitViewer when the browser is not null, and nothing else. The frame holds no knowledge of the login's rights on m_table. I want two flags, MayInsertObjects and MayDeleteObjects, that are false until a browser is set and are then filled from the server. I'll restructure SetBrowser to return early on a null browser. After InitViewer it calls a private ReadRights, which gets GetDBServices and leaves the flags untouched if there are no services.

To ask the server I use a single select: has_table_privilege for INSERT and for DELETE on to_regclass of the schema-qualified name. Each answer folds into a 'J' or 'N' character, so SelectString returns one two-character string and I read the first and last characters. to_regclass returns null for a table the server does not know, and each case expression then yields 'N'. With "NN" returned, both flags read false, which is right for a table nobody may write. Grants rarely change, so I cache per key in a function-static QHash. The key must include the logon database and the lower-cased username, not only the table name, because one run may log on anew and a stale answer from another login would be wrong. The table name is lower-cased too, because PostgreSQL folds unquoted names. I'm choosing this over asking the server on every action because the actions are queried often. I'm choosing it over caching per frame because many frames open on the same table.

A test should cover several things: the flags are false before a browser is set, a login with both grants sees both true, a read-only login sees both false, and an unknown table yields false. It should also check that logging on again as a different user gives that user's rights and not the cached ones. The header needs the new accessors, the private member and the note on SetBrowser.